The play-through tests carry a fixture subclass, FirstLevelPlayThroughTest, whose only job is to start the first level from the menu. Only one test uses it. That adds indirection and makes readers look elsewhere for the test's setup. The test should state its own starting step, with the same assertion and behaviour as now.

Today FirstLevelPlayThroughTest derives from PlayThroughTest and overrides SetUp to assert that harness.startLevel() succeeds. The wide-window egg test is the only test built on it. A whole class for one precondition is more structure than it earns. The neighbouring PlayThroughTest cases already do their own preparation inline, such as turning drawing off and opening all levels. Folding the step into the test body keeps the suite uniform, and it shows what the test begins from right where it is read.

I remove the subclass and switch the test to TEST_F(PlayThroughTest, …). Its first line is an ASSERT_TRUE on harness.startLevel(), with a message saying the menu's Start opens the first level. The resize and walk then follow. Because ASSERT_TRUE inside the test body returns from the test just as it would from SetUp, a failed start still stops the test before the resize or walk. One difference remains: the start now runs after any SetUp that PlayThroughTest itself has, rather than inside an overridden SetUp, and I still need to check that this ordering does not matter. Nothing else should refer to the subclass, but I'll search to be sure. No new test is needed; the existing one must keep passing.